CheckRun's public and private entry points still use names like btListClick, DoListClick and GetRemotePOPSettings. These read like button handlers and settings getters. They don't say what the calls do: check mail, run the check once the operation is claimed, and load a mailbox slot into the POP3 client. Callers such as the automatic pass, the command-line session and the mail session read awkwardly with them. The methods need plain descriptive names in the project's lower-camel style. Behaviour stays exactly the same.

Today `btListClick` claims the server operation, returns an empty outcome when the claim fails, and otherwise calls `DoListClick`. `DoListClick` makes sure `m_currentMailbox` is a valid slot (falling back to 1), calls `GetRemotePOPSettings` on it, and then checks preconditions such as a blank user name. `GetRemotePOPSettings` returns false for a slot outside the valid range or for the call that writes the password-format marker. The names describe a UI click and a "get", but the method actually loads settings into the client. I'll rename them to `check`, `checkClaimed` and `loadMailbox`. This is purely a rename, with no signature or logic change, so the `MailboxChoice` default argument and the claim guard stay as they are. In the header comments I'll keep the old names (btListClick, GetRemotePOPSettings) in parentheses or as a leading note. That way anyone searching for the old terms still finds the methods.

Every caller has to move too. These are `AutomaticPass::checkUnattended` and `CheckAllMailBoxes`, `CliCheckSession::check`, `MailSession::start`, and the CheckRun and AutomaticPass tests. I'll rename the `MessageFiles` cleanup helper in `MailSession::start` at the same time. I'm leaving `chooseMailbox` and `refuse` alone, since their names already fit. No new test is needed. The existing tests calling `run.check()` should pass unchanged, which confirms that outcomes, refusals and picker behaviour are identical.